The list report in FormListReport::go picks the report file name, saves the workbook and opens it in the spreadsheet program as three separate steps in the form. Each report form that does this repeats the same sequence and the same failure handling. Saving and showing a report should be one shared step that reports a single success or failure. The form should keep its progress and error behaviour.

Right now go() asks SpreadsheetProgram for a new report file name, calls program.saveAs, and then calls program.show, advancing the bar after each step. It uses an empty path to mean failure: on any error it clears path, and after the busy block it tests path.isEmpty() to decide whether to show the message box. I move the naming, saving and showing into a single saveAndShowReport call on the SpreadsheetProgram instance. It fills in path and error and returns whether the report was shown. That change breaks the empty-path signal, because a failed show could leave path filled. So I use an explicit shown flag and test that afterwards. I also fold opened into done, since the separate variable only fed done and the error check.

The number of advance() calls on success stays at five: one after the database opens, one after the workbook is built, one after the Temp folder is made, and two once the report is shown. On failure the loading indicator and bar still stay where they stopped. saveAndShowReport has to exist in SpreadsheetProgram, and it must set error on every failure path, or the message box will come up empty. Tests should cover a save failure and a show failure, checking that go() returns false and the error text is passed on, and a success case where it returns true.